When a station's use ends while a deactivation or administrator mode lies over it, the end is not handled at once: the use is not logged, charged and cleared until later. Any action or entering administrator mode on that station should settle such an ended use first, so the station's login is free immediately.

As its comment describes it, terminar_uso treats a use as ended only when the station's state is 0 while the saved state still holds the use. Beneath a deactivation or administrator layer, the state it looks at is not the use's own state, so a use that ends there is not recognised. The action or mode change then goes ahead while the old use still holds the login. The header already offers estado_del_uso(), which returns the use's state beneath any layer, and an accessor for the state as the tick last noted it. I'll base the check on those two: the use is free, yet the noted state still holds it. That way it works the same with or without layers.

Branching on contador_detenido() for the deactivated case would be a second path that has to agree with the tick. If no caller needs it once the check changes, I'll drop it; its callers still need a look. I'll rewrite the comment to say the check also applies beneath layers, and that running it first frees the login at once. Tests should end a use while the station is deactivated, and again in administrator mode, then trigger an action. They should confirm the use is logged, charged once and cleared, and that the login is free. A later tick must not charge it a second time.